Booking an appointment by typing a partial name has an untested path. When the typed text is the beginning of exactly one existing patient's name, the desk asks whether that patient is meant. Answering Cancel should leave nothing behind: no booking, no new patient, no refresh messages. Answering No should still register the typed name as a new patient. Without a test, either answer could regress unnoticed.

The appointment tests cover a name that matches nobody, which registers a new patient, and bookings that are refused. They do not cover a prefix that matches one patient, where the user gets the offer about "Іваненко Іван" with Yes, No or Cancel. Cancel is the answer most likely to leak side effects. A half-finished run could insert into pac or napr, or send "cardrefresh"/"nznrefresh" over the network, before it notices the refusal. I want a test that answers Cancel and checks several things. BookAppointment must return false. The offer must be the only prompt, with its exact text. There must be no pac row named "Іваненко" and no napr rows. network.sent must stay empty.

In the same test I also pin down the No branch. After clearing the prompts I answer No and call SetPlaces(2). I set opt.cn to 50 so the registration has room to proceed. I only check that the booking succeeds and that exactly one "Іваненко" row exists. That shows No really falls through to registering the typed name and is not treated like Cancel. I clear the prompts at the end so no answer is left queued for fixture teardown.